FloatToDbf formats every float field of a bulk copy through the general fixed-precision formatter, which is slow on that path. It should be faster for ordinary magnitudes, but its text must stay exactly the same, including round-half-to-even on exact halves and rounding by exact binary value.

Today FloatToDbf clamps negative decimals to zero and calls std::to_chars in fixed mode with that precision into a 512-byte buffer. That is correct but costly per record. I plan a fast path that handles the common case itself. It scales the absolute value by a power of ten (decimals up to 9, scaled value under 1e12), splits off the fraction, rounds, and writes the integer and fraction digits. The scaling multiply is inexact, so any fraction within 1e-3 of one half goes to the general formatter. The same happens for larger decimals or magnitudes, and the result has to keep to_chars's exact rounding. Taking the fallback is cheaper than trying to correct the multiply error.

The tests need to check that both paths agree. Exact halves such as 0.125 and 0.375 with two decimals must round to even (0.12 and 0.38). 2.675 is stored just below the half, so it gives 2.67. 1.0000005 and 1.0000015 with the default arguments lie just above and just below a half. A negative value checks the sign. 12345678.9 with nine decimals is too large for the fast path and must still format correctly.